When `pilvo-cli` writes settings to a device and then cannot verify them, it reports the failure but says nothing about the backup it just made. This happens when the read-back fails or the read-back differs from what was written. The device may now hold unknown settings, and the user has to hunt for the backup to restore the old ones. On these failures the tool should also print where the previous settings were saved.

In `dxPilvoCli::Write`, once the settings have been sent, the code reloads them with `pilvo.LoadSettings()` and compares the encoded read-back with `written`. Verification fails in two ways: the reload fails, or the bytes differ at some offsets. Each returns `Fail(EXIT_DEVICE, ...)` with only the error text. The success path already prints "previous settings kept in %s" to `m_Out` when `backup` is non-empty. The failure paths never print it, and failure is exactly when the user needs it most, because the device's state is now uncertain.

I'll add a small local lambda that both verification failures go through. It calls `Fail` first, so the error message comes out first. Then, only if `backup` is non-empty, it writes the backup path to `m_Err` with the same "pilvo-cli: " prefix. Last, it returns the status. A lambda keeps the two call sites short and stops them from drifting apart. I won't use it for the earlier send failure, because there I can't be sure the device changed.

The note goes to stderr rather than `m_Out`, since it belongs with the error. I'm assuming `Fail` also writes to `m_Err` with that prefix, which I should check. I'll reuse the existing translatable string so there's no new text to translate.

Tests should force a read-back failure and a mismatch, then check three things: exit code `EXIT_DEVICE`, the error followed by the backup path on stderr, and no backup line when `backup` is empty.